When a recording's picture size changes partway through, an AVI download of it is still reported as a success. The engine's AVI writer stops its file at the change, so the user gets an .avi that quietly ends early and has no way to know part of the recording is missing.

Such a download should be reported as failed, and it should leave no .avi in the target folder. Port 90 should also be freed afterwards, so the next download can use it. A truncated file that claims to be complete is worse than a clear failure.

Today, when the engine's AVI writer reaches a change of picture size or frame rate, it calls back to ask for the next file. Our callback, KeepOneFile, does nothing, so the writer ends its file at that point. PLAY_StopDataRecord then still reports success. Nothing further up can tell that the download is not whole, so DC_DownloadAvi reports success for a cut-short file.

The code itself suggests another approach: hand the writer a new name at the change and produce several files. I won't do that. A download is meant to be one file, and the library's callers expect one .avi per item. So the callback will only record, on the play thread, that the conversion ended at a change. StopDataRecord will then report failure when that has happened. Reading the flag after the stop is sound because the stop ends the writer's calls, so the flag is final by then. The flag must be reset in StartAviConvert, or an earlier download that hit a change would spoil the next one. The clip cutter's port wrapper has the same gap: its callback is named IgnoreAviFileName. It gets the same treatment, with a flag per port passed as the callback's user value and a bounds check on the port number. The existing failure path should then delete the .avi, since the file is this download's own, cut short. Whether every failure code deletes only a file its own download made still needs checking against the download's tests.

For the end-to-end test I build a recording in two parts. The first 25 access units of qcif_50.h264 are stamped from 08:00:00. The rest are stamped one second later, with key frames that say 352 x 288. I put this recording on a two-partition image as the morning recording and list that image.

The test should pin down three things. DC_DownloadAvi returns -6. No .avi exists at the target. PLAY_GetBufferValue on port 90 returns 0, which shows no player was left on the port. Cleanup deletes the .avi anyway, in case the check fails, and calls DC_InitDisk again to let go of the image.

Building the image, writing the content, setting the image list and looking up the listed path are exactly what the GPS port-close test already does by hand. I'll pull those steps into one helper that returns the wide listed path, and use it in both tests. One ordering detail: the GPS test currently calls DC_InitDisk before computing the source path. With the helper, the path comes from the spec before the disk init. That should be harmless, because the path is worked out from the spec and does not depend on the library. A similar test on the cutter side, for an AVI clip across a size change, would cover the other wrapper.